Packing a list of XML objects builds a separate string for every element, and each one is then concatenated into the list's own text, which is in turn wrapped again by the base packing. For large or nested lists this costs a lot of copying. The wanted outcome: a list packs into a single buffer, with the packed text exactly as it is today.

Today OVOList::InternalPack loops over the elements, skips null ones and does out += e->Pack() for each. The base OVOXMLSupport::Pack then wraps that result in the opening and closing tags of the object name. So every element produces a temporary string, and the whole inner text is copied once more into the outer one. The base class is gaining a virtual AppendPack, whose default just appends Pack(). I am overriding both Pack and AppendPack in OVOList. AppendPack writes the opening tag with OFLTools::AppendXMLTag, appends the elements and writes the closing tag, and Pack now simply calls AppendPack on an empty string. Both share a private AppendElements, which InternalPack keeps using as well, so anything that still calls InternalPack sees the same text.

An element type may not offer AppendPack, so AppendElements checks for it with if constexpr and a requires expression, and otherwise falls back to Pack(). Null elements are still skipped. If a subclass of OVOList changes the packed text, it now has to override AppendPack too. Tests should check that AppendPack appends exactly Pack() after an existing prefix. They should cover a list of ordinary entries and a list whose elements pack through their own Pack, and pin the literal output for the second.